The sources are not laid out consistently. Some constructor initializer lists sit on one line and others have one member per line. Some long conditions and stream expressions are wrapped by hand while other lines run long. Some empty constructor bodies span two lines and others do not. The code should follow a single consistent formatting style across the project, so that automatic formatting leaves files untouched and diffs show only real changes. Behaviour must stay exactly the same.

In this file, the SocketContext and Socket constructors put their whole initializer lists on one line after the colon. SocketContext also spells its empty body over two lines. The state check in onSocketStateChanged is broken by hand before the `&& m_socket->state()` clause. The qCDebug line in onEncrypted wraps in the middle of the "done:" part, with a continuation indent that does not match. I want one initializer per line with leading commas, and empty bodies written as `{}`. The condition should sit on one line, since it fits the project's wider line limit. The debug stream should break before "done:", so the label and the cipher name stay together.

I am applying the project's formatter rules rather than editing by hand. That way every file converges, and none of them is tidied in a one-off style. Touching only this file would leave the same inconsistencies in the HTTP getter, OwnAddress, RoomExchange, Session, the invite-key setting and the tests. Those files get the same pass. In some of them long signatures are joined onto one line or re-wrapped, and adjacent string literals are split. Nothing changes semantically: initializer order stays the same, and the conditions and log text are identical. The existing socket tests, changed only in layout, are what I rely on to confirm the build and behaviour hold. Running the formatter a second time should produce no changes.